The web server still relies on an outside HTTP library for its form posts, uploads and PUT requests, which ties these code paths to that library's callback style and result codes. We want them to run on the project's own HTTP connection layer instead, so the library can be dropped. Visitors should see no difference: the same limits on form fields, the same refusals for cross-site PUTs, forms sent to something other than a folder, unknown form types and unreadable forms, and the same redirect after a successful post.

In this part of the code, the handlers for changing requests are still written against libmicrohttpd. `SameSiteOrTool` takes an `MHD_Connection*` and looks up `MHD_HTTP_HEADER_HOST` and `MHD_HTTP_HEADER_REFERER`. `BeginPost` creates a post processor with `MHD_create_post_processor`, using a `kPostBufferBytes` buffer of 64 KiB, and hands it the static `PostIterator`, which casts `cls` back to the request. `FinishPost` flushes by calling `MHD_post_process(post, "", 0)`. Every step returns `MHD_Result`. The request type around these handlers is being rebuilt as an exchange on our own `HttpConnection`, with `Header` and `Argument` reading from its parsed head, so these handlers have to follow.

The signatures come first. Answers are now queued through `Queue`, which takes a `unique_ptr<HttpResponse>` and returns early if the request has already been answered. No handler has a result code left to pass back, so `BeginPost`, `FinishPost`, `BeginPut` and `FinishPut` become `void`. Their early `return Message(...)` and `return NotAllowed(...)` lines still compile, provided those helpers now return `void` as well. That is worth confirming across the project. The trailing `return MHD_YES` in `BeginPut` becomes a plain `return`. It is redundant, but harmless.

For the form, I build a form reader from the request's `Content-Type`, passing an empty string when the header is missing. I give it a lambda that captures `this` and forwards to a new member, `FormPart`. This is cleaner than keeping a static trampoline with a `void*` and casting it back, because our own reader can take a `std::function`-like callable. If the reader cannot be made, which probably means an unsupported or malformed content type, the answer is still 400 "That form is not understood." The per-request buffer constant goes away, since the buffer belongs to the reader now. Because the key arrives as a `std::string`, the old `if (!key)` guard has no counterpart. I should check how the reader handles a part without a name, so such parts are not silently gathered under an empty key.

`FormPart` keeps the old rules exactly. A part with a filename goes to `ReceiveFilePart`. Any other part is appended to `fields[key]`. If there are more than `kMaxFields` fields, or a value would pass `kMaxFieldBytes`, the request fails with 400 "The form is too large." and returns `false`, which should stop the reader. In `FinishPost`, `form->Finish()` takes the place of the empty flush. A failure there still becomes 400 "The form could not be read." only when no earlier error has been recorded. After that, `EndFile` and the action dispatch run as before.

In `SameSiteOrTool`, the header constants become the plain names "Host" and "Referer". The head's `Field` lookup should compare names without regard to case, as the old library did. `FramingAmbiguous` uses `strcasecmp` on the fields, but I still need to check that `HttpHead::Field` does the same.

Tests should cover:
- a multipart post with a file and a few fields;
- a post with 17 fields, and one with a single field longer than 4096 bytes, each answered 400;
- a post with an unknown `Content-Type`, answered 400 "That form is not understood.";
- a body cut off mid-form, answered "The form could not be read.";
- a post to a path without a trailing slash, answered 405 with an `Allow` header, and a post to a missing folder, answered 404;
- a PUT without the token whose `Origin` or `Referer` names another host, answered 403;
- the same PUT sent with no `Origin` or `Referer`, which must be allowed.